The soak test counts an empty lock folder as a stray fault even when it sits in a Documents folder that was moved aside mid-filing. The task can no longer reach such a lock by its path, so this is expected. The report should count these separately and still treat a lock left in the live Documents folder as a fault.

Today the soak test adds m_docs to the end of a copy of m_jobAreas and passes the whole list to ScanManifest::Check. Check treats every area the same way. Any entry that is not an .osm folder goes into nStray with the message "left in the Documents folder". A Documents folder that was moved aside while a filing was under way keeps that filing's .lck folder, so Holds() fails even though nothing is lost or damaged. The cause is that Check cannot tell the live Documents folder from a moved-aside copy. Simply skipping .lck entries in every area would be wrong, because a lock left in the live m_docs still has to count as stray.

So I give Check a separate movedAway list that defaults to empty, which leaves current callers unchanged. Both lists are searched the same way. An empty .lck folder found only in a moved-away area goes into a new counter, nLocksMovedAway, which Summary reports but Holds() ignores. A .lck folder that still holds files stays stray. The stray message should name the area it was found in. The FilingSweep test should check both cases: a lock in the live m_docs is stray, and the same lock passed as moved-away gives zero stray and one nLocksMovedAway.